The platform-layer tests are long and repetitive. Each expectation is spelled out one field at a time, and the same code appears in many places: draining the message queue, zeroing and filling an SDL_Event, comparing x and y separately. When something breaks, the report shows one mismatched field and hides the rest, such as which message came out of order or which pixel-format attempt went wrong. I want the tests to state each expected result as a whole, so a failure shows the complete actual value. The coverage must stay the same or get stricter, and the tests should be shorter and easier to extend.

Right now most tests make a chain of single-field EXPECT_EQ calls. The message-queue tests call PeekPlatformMessage repeatedly, and after each call they check type, key or exitCode one by one. They then use an EXPECT_FALSE to show the queue is empty. The event-translation test reuses one SDL_Event, memsetting it again before some cases and not before others. The pixel-format test reads attempts[i].colorBits and depthBits on separate lines, and the PNG test compares width, height and rgba in three statements. None of this is wrong, but a failure in the middle tells me little, and a missing or extra queued message only shows up as a separate boolean failure.

My fix is to compare whole values. For the queue, I'll add a small helper that drains everything into a vector of pairs of MessageType and int. For a Quit message the int holds the exit code, and for everything else it holds the key. A single EXPECT_EQ against the expected vector then checks order, contents and emptiness together, and gtest prints both vectors. The helper also replaces the empty drain loops that start some tests and the final "queue is empty" checks, which become Drain().empty(). For SDL events, I'll add a builder next to KeyEvent that zeroes the event, sets the type, and fills the button or window sub-event from a detail byte. For SDL_KEYUP it sets the keysym to SDLK_x, as the current test does. With the builder, the positive cases fit in one table and the negative cases in another. I considered keeping the mutated single event, but each case would then depend on state left by the case before it, and fresh events remove that coupling.

In the smaller spots I'll use std::pair and std::tie: cursor positions, the PNG dimensions and pixels, and the pixel-format color/depth pairs via a lambda over attempts. The lambda captures by reference, so it still reads the right entries after the second PixelFormatAttempts call refills the array. The channel-split test becomes a loop over (bits, expected sum) pairs, and each failure message is tagged with the bit depth.

A few checks become stricter, and I'm making that choice on purpose. The third fallback now has to be {32, 16}, where before only its depth was checked. channels[3] must be 0 for every colour depth, not only 32. In the wait test, both the SDL-pushed case and the posted case now check that exactly one KeyEscape KeyDown is queued, where before the posted case checked merely that something arrived. For the host-path buffer, I'll compare all eight bytes at once so the string "Music\0xx" pins both the terminator and the untouched tail. I'll also run the size-0 call before the size-1 call, so size 0 must leave the 'M' from the earlier write in place. That drops the manual reset of out[0].

Edge cases to keep in mind: the drain helper needs the type to decide which field to record, because a Quit message carries its code in exitCode, not key. The builder must memset before assigning, or the padding and unrelated union members would hold garbage. Mouse-button-up with the left button and the X1 button must still translate to nothing. So must a window MOVED event and mouse motion.

The only support these changes need is the headers for std::pair and std::tie, which are utility and tuple. The driver-without-OpenGL test keeps its single Peek for the Paint message, because it checks one specific entry and not the whole queue. The tests should still pin down message order across posted and SDL sources, which translations happen and which do not, the fallback sequence, and that a zero-size buffer is never written.